Record checking (blank fields, passwords that don't match, characters the store can't hold) lives only in the windowed form, so a terminal front end can't reuse it. Move it into the core with the same messages. The core must name an offending character exactly as the windows do, even without the toolkit's character tables.

Today RecordForm::CheckedRecord trims the five boxes and shows its own blank and mismatch messages. It then calls CheckFieldText per field, and that names a refused character through a DescribeCharacter hidden in an anonymous namespace. That naming rests on QChar::isPrint and QChar::isSpace: tab gets its own phrase, unprintable or non-space whitespace is named "Character" plus its decimal number, and everything else is quoted. I am moving the checks and messages behind store/record_entry.h so a terminal can share them. The form will pass code points to the core and hand it a naming function. The toolkit side becomes CharacterName, returning std::string and exposed in the header along with CodePoints. The core needs its own describer with no Qt, so its printability rule can drift from QChar's. The UTF-8 writer must also encode above U+FFFF, now that arbitrary code points pass through it.

The test should pin that agreement down. It walks every code point up to 0x10FFFF, skips only those QChar reports as Other_NotAssigned (the two tables may know different Unicode versions), and fails on the first difference, printing the hex number and both names. It also requires more than 100000 comparisons, so a loop that skips everything cannot pass quietly. Surrogates count as assigned, so lone surrogates get checked too.